Editing a large track plan is slow. After every cut, delete, undo or redo, the editor rebuilds the whole scene and redraws the whole plan picture, even when only one small piece changed. Zoomed out, every tiny triangle and line costs as much to draw as a large one. Two things are wanted. First, after an edit, redraw only the changed screen area, with exactly the pixels a full redraw would give. Second, when level of detail is on, draw parts smaller than a pixel cheaply, as single pixels. Pieces hanging at the mouse must still look exactly as they do now.

Today `DrawObjectsIntoRaster` goes through every element in scene order. It skips an object if it is not drawn in this pass, or if `OutsideRaster` finds its screen box wholly off the raster. Otherwise it transforms the object's vertices and draws its triangles and lines. `Render2d` always draws the whole plan. The only exception is the move path, which paints the moving objects over a kept background. So every edit pays for the grid and every object on screen, and for the full transform of each of them.

For the edit case I want a way to draw the plan again inside one raster rectangle, half open with row 0 at the bottom, and leave the rest of the picture alone. I will clip the graphics to that rectangle and fill it with the background. Then I draw the grid and the objects as usual, and the clip keeps them inside. Relying on the clip alone would still push every object through the drawing code, so the box test has to work against an arbitrary area. An object can paint a little beyond its box: a line's end pixel reaches one past its end, and a point sits half a pixel off its centre. Culling against the area alone could therefore drop an object whose edge pixels fall inside it, so I add a margin of 2 pixels when drawing a part. For the whole raster the margin stays 0 and the area is 0..width and 0..height. That gives exactly the old comparisons: `< 0` on the low side and `> w` or `> h` on the high side.

With moving objects present, the part is drawn with the still pass only. I reset the clip, keep the raster as the move background, set `moveOpt2dValid` and clear `moveOpt3dValid`, then draw the moving pass over the whole raster. This is the same order `Render2d` uses when moving. I also count raster renders in both entry points. The editor can then probably tell whether the picture it kept is still the one a partial redraw may patch.

For level of detail, the raster needs a pixels-per-millimetre scale. The plan editor's transform scales x and z alike, so the square root of the absolute determinant of the x/z 2×2 block gives it. When `world.levelOfDetail` is set and the object is not moving, `obj.DetailFor(scale)` may return a level. In that case I transform only the level's vertices and draw its triangles and lines. Primitives that `TDetailLevel::IsPoint` marks as points become one `SetPixel` at the rounded position, `floor(x + 0.5)`. Without a level, the object is transformed and drawn as before, so the transform moves inside that branch. Moving objects change every frame and are never replaced by a level.

The 3D pass gets its own detail path. The editor side needs incremental scene patching and a changed area to hand to the new call, and both need their own look. In this file, the objects' draw call has to carry the world and the scale.

Tests should pin down several things. Inside the rectangle, a part redraw gives exactly the pixels of a full `Render2d` of the changed scene, and pixels outside stay untouched. A line ending just outside the area, and a point near a border, still paint their edge pixels inside it. A full render with no part set matches the old culling. Output is unchanged with level of detail off. Moving objects are drawn whole even when a level exists. In the moving case, the kept background lacks the moving objects. Each render bumps the render count once.